Sorting rows by ORDER BY items is wasteful today. Every comparison builds fresh evaluation state for both rows, so a row's document is parsed again each time the sort compares it, which is many times over for large result sets with JSON-backed columns. Each row's document should be parsed at most once per sort, however often that row is compared. The ordering must not change: stable order, the caller's tie-break, NULL for values that fail to evaluate, and RANDOM() still drawn anew at each comparison.

Right now sort_by_order_items hands stable_sort_items a comparator that calls compare_by_order_items on two SortRows. That function calls eval_sort_value for each item on each side, and eval_sort_value builds a new EvalContext from pk and doc every time. The parsing lives in the context, so every comparison parses both documents again, and a sort makes on the order of n log n comparisons. The fix is to build one EvalContext per row and keep it alive for the whole sort. I will add an overload of compare_by_order_items that takes two EvalContext references. The SortRow overload becomes a thin wrapper that makes two contexts and forwards, so other callers behave the same. Evaluation itself stays per comparison: only the parsed document is reused, which keeps RANDOM() behaving as before.

The contexts borrow views from the rows, so I cannot move rows around while the sort runs. Sorting the elements in place with a comparator that looks up contexts by element does not work either, because the elements move. So I will sort indices with stable_sort_order and compare contexts[i] and contexts[j], with tie_break still called on rows[i] and rows[j]. After that I clear the contexts before moving anything, then build the sorted vector by moving rows in the index order and assign it back to rows. I still need to check that stable_sort_order keeps indices that compare equal in input order, and that EvalContext can live in a vector (emplace_back with reserve).

Tests should check that the output order is unchanged for ties, for DESC, and for values that fail to evaluate and sort as NULL. They should also check, with a parse counter or similar, that each document is parsed only once per sort.